The editor's analysis tests fake the audio thread's side of the capture by hand, including a synthetic "no usable signal" outcome. That leaves the real engine path from click to verdict untested. The scenario and silence tests should run the actual capture through processBlock.

Right now the fixture plays the engine by hand. engineTakesRequest clears analysisRequest. engineReports stores a progress value. engineFinishes writes results and sets resultsReady. engineFindsNoSignal sets progress to 1 and stores noUsableSignal. Tests built on these only prove that the editor reacts to states we wrote ourselves. They say nothing about whether the processor really reaches those states from audio. The editor also drives analysisRequest, analysisProgress and analysisState directly. Now that it goes through processor calls such as startAnalysis, cancelAnalysis, fetchAnalysisResults and setAnalysisDuration, the tests should lean on the real engine too.

So I'm dropping engineFindsNoSignal. The silence test will prepare the processor, set a one-second duration, and push 101 blocks of 441 silent samples. It then asserts noUsableSignal before ticking. I'm keeping the other helpers because some tests still need exact progress values or results, and I'm rewording the comment to say so. The undo scenario should run a real programme and check that the highest progress shown while listening lies between 51 and 99 percent. It should also check that every target parameter snaps to its result.